The live count of a hotel's tasks is more costly than it should be. Every time it refreshes, it rebuilds the set of the hotel's live staff and the set of every live room, across all hotels, and then tests each task against both sets. On a device holding many hotels, that work grows with the whole database rather than with the few tasks that should not be counted. The count should stay exactly equal to the length of the hotel's task list under the same filter, and the limit cap should still apply, but it should cost little in the common case.

Right now `watchCountByHotelId` does not join. It builds two subselects. One holds the ids of users in this hotel who are not deleted. The other holds the ids of live rooms whose type and category are also live, and it is not restricted to any hotel. It then counts the tasks that are not deleted, that match the filter, and whose `assigneeId` and `roomId` appear in those sets. The `oneOf` helper wraps each column with `dao::notIndexed`, so SQLite scans the tasks once and probes each set rather than seeking through the column's index. The list of tables to watch is written out by hand.

The cost sits in the sets. SQLite has to materialise them on every run of the watch, and the rooms set covers every live room in the database. In the usual case almost every task points at a wanted assignee and a wanted room, so nearly all of that work only confirms what is already true. What I actually need is the reverse: the few ids that tasks mention but that the hotel's list would drop. These are another hotel's staff, a deleted user, a deleted room, type or category, or a row that has not been received yet. In a hotel's own file there should be none at all.

So I will move that work into shared helpers in the dao layer. `Unwanted::read` takes the distinct values of a task column and keeps only those for which a correlated `EXISTS` on the wanted condition fails, so each distinct id is looked up once through its index. The correlated subqueries select a constant, and `Unwanted::kept()` refers to the outer value. If each column yields at most 256 unwanted ids (`fewEnough`), `countWanted` counts the tasks in one pass, using the task's own conditions and excluding those ids with `NOT IN`. If either column yields more, it runs a joined count built with the existing `tasksOfHotel`, so the answer comes from the same joins the list uses. I prefer this to keeping `oneOf` with a hotel condition added to the rooms set. A hotel filter would still build a set on every refresh, and it would need to know how rooms relate to hotels, which only the joins express. With the sets gone, `oneOf`'s only user here is gone too, so I will delete it.

Now the joined select exists anyway, so I can take the watched tables from `joined.tables()` instead of listing them by hand. That keeps the watch in step with `tasksOfHotel`. The limit clamp stays as it is: the result is at most `max(limit, 0)` when a limit is set.

There are edge cases to check. An empty unwanted list gives an empty expression from `excludedFrom`, and that has to combine with `&&` as a no-op. I also need to confirm whether `assigneeId` or `roomId` can be null. A null value would be read as unwanted, and a null inside a `NOT IN` list would make the test unknown for every other row. Finally, the fallback has to give exactly the count the old set-based query gave.

The tests should check that the count equals the list's length for every filter. They should cover tasks assigned to another hotel's user, tasks of a soft-deleted user, tasks in a soft-deleted room, type or category, and tasks pointing at an assignee or room not received yet. They should check that another hotel's count matches that hotel's own list. It is also worth seeding more than 256 distinct unwanted ids, so the joined fallback is exercised and shown to agree. The reservation count probably uses the same helpers, and its tests get the same checks.